Marking a section of a sound in the main window is hard to read. Nothing shades the waveform between the start and end markers. The playhead, start and end markers are hard to tell apart. A mono sound, such as a video's audio track, is drawn in black on the dark waveform screen, where it is almost invisible. Closing the window while a long file is still opening can also fail to end cleanly. Quitting should ask once, leave no scratch files and show nothing more. The window tests should cover all of this.

Today the waveform shows the selection only as two marker lines, with nothing between them. The line colour for drawing the waveform, m_lineColour, is a default QColor. It is probably only set when the sound has two lanes, so a mono sound is drawn with an invalid colour, which comes out black. openFile and saveSection call the tool's ExecuteCommand and then keep using the window. If the user closes the window while the tool runs, the window can be deleted under them. openCompleted and saveCompleted may also go on to show results during the exit sequence.

The fixes live in the window and the art code. Those are a shaded selectionBand, a default of rightLaneColour for the line colour, an m_exiting flag set in cleanUpAtExit, and QPointer checks after each ExecuteCommand. This test file has to pin each of them down.

The selectSeconds helper currently drags topHandle[1] and bottomHandle[2] straight away. I want it to reach a selection the way a user does. It first shows both markers at the playhead with ctrlCommand(3) and ctrlCommand(4), so both start at the beginning. Then it drags the end first and the start second. Dragging the start first would probably run it into or past an end that still sits at the left, so the order matters. The existing checks on selEnd, lblSelLength and lblViewBegin still have to hold after this.

In the selection test I check that the band is visible within picOpened. Its left edge must sit within one pixel of markerLine[1]'s x. Its right edge plus one must sit within one pixel of markerLine[2]'s x. The band begins one pixel past the start line's offset and runs to the end line's offset, which is why I allow that tolerance. The test that reopens and loses the selection must also see the band hidden, since placeMarkers hides it unless both markers are shown and the right edge is past the left.

For the mono case I open the video through the button and count pixels of rightLaneColour in waveformPicture. More than 500 is enough to show that real waveform is drawn, not a stray pixel.

For quitting mid-decode I make a 240-second stereo tone so the open lasts long enough. A QTimer polls every 5 ms until the opening panel picPBBack is visible, then closes the window, which has WA_DeleteOnClose set. A QPointer then tells me when the window is gone, and I wait up to 10000 ms for it. The only message should be "Are you sure to quit?", answered Ok. The scratch tmp/open.wav must not exist afterwards.